After each new reading, the measurement status window refills both value tables and rescales the chart, even though the live panel shows only one of these pages at a time. That wastes time on every refresh. Only the visible page should be updated. A hidden page should catch up correctly when the user switches to it.

Today fillLive checks that the record is still liveRecord_, then computes readingsFingerprint. If liveFilled_ is set and the fingerprint matches liveFingerprint_, it returns. Otherwise it calls fillTable for both channels and then scaleChart. So every changed reading pays for all three pages, whichever tab is current. I want to keep one optional fingerprint per page (table X, table Y, chart) in a three-element array. fillLive then works out which page livePanel_ currently shows, compares against that page's entry only, and refreshes just that page. An unknown page returns early. setupLive resets all three entries. A hidden page becomes stale, so the constructor has to connect QTabWidget::currentChanged to fillLive. That way a page fills itself when it is shown.

A test should take a reading while table X is showing, switch to index 1, and check that MVTableY holds the expected values. The benchmark should take the shown page as an argument, covering the table and the chart cases separately.